The period search by walking checkpoints lives only in the plain double N-X orbit code, with its own length of a short orbit. A deep (double-double) N-X orbit plotted through the same display should also report the period of a short periodic orbit. It should use the same walk and the same short-orbit length, so the two paths cannot drift apart.

Right now periodByWalking steps the N-X map from x0 over the given number of points. It saves a checkpoint at every power of two below half the points and at exactly half. On the first exact repeat of a checkpoint it measures the cycle with cycleLength and cyclePeriod, and it returns 0 when there is no repeat or the length comes back 0. kShortOrbit is a local 1<<16. The deep N-X plot needs the same search over a different step function, one working in double-double. Copying the loop would give two versions that can drift apart. So I am moving the walk into a generic periodByCheckpoints(x0, points, step) and moving the short-orbit length into a shared kShortOrbitWalked. Here, kShortOrbit just takes that value and periodByWalking passes in a lambda around nxMapStep.

The shared helper has to keep the exact checkpoint rule, the n < half power-of-two plus n == half test, and the 0-on-failure result, so the plain path keeps its periods. It probably needs to be a template so it accepts a double-double state. The new deep test pins this down. Running a = 3.49856169932770152241 with digits beyond a double, x0 = 0.5 + 1e-19, 3000 points and a skip of 40, the deep plot should match the double-double loop's picture and counts and report period 4.